The log-watch tests compare JSON response fields with QCOMPARE, and these checks do not build reliably on every toolchain we use. QCOMPARE needs the values to be printable for its failure report, and our Json type does not satisfy that cleanly everywhere. The test suite should compile and run across our supported Qt and compiler setups while still checking the same field values.

Right now the watch tests check fields of the reply body, such as "message", "log", "first", "next", "data" and "from", by passing a Json element and a Json literal to QCOMPARE. QCOMPARE is a macro that calls a template. It wants a matching qCompare overload and, on failure, a way to turn both operands into printable text. Json values pulled out with operator[] are a different type from a freshly built Json, or at least produce an awkward template deduction. So the macro either picks a bad overload or fails to find a way to print them. That breaks the build, or it makes the result depend on which Qt version and compiler we use. The places that already convert to QString or compare std::size_t are fine and can stay on QCOMPARE.

I could write a QTest::toString specialization or a qCompare overload for Json. That adds test plumbing for a small gain. The simpler route is to compare with Json's own operator== inside QVERIFY. That keeps the exact same semantics. We lose the printed actual and expected values on failure, which is acceptable for these short literals. The conditional expected message in the status/line case still needs to build a Json from a const char* in both branches. A test run should confirm that every assertion still passes with the same expected values: "connecting", "connected", 1, 4, 2, and the handshake text.